The pair measurement's width fit treats every tap as a point sample of a blurred step. A real pixel averages the edge over its whole area, so for narrow bars, and for lines at an angle to the pixel grid, the fitted widths and blur come out biased. The derivative filter also runs slower than it should. I want the pair model to account for the pixel footprint, giving consistent widths and blur at any line orientation. I also want the derivative filter faster while producing the same values and the same NaN marking next to samples outside the image.

Today `PairModel` evaluates, for each tap, Phi((along − a)/sigma) and the same for b, each with its Gaussian derivative. The Jacobian for the blur is built from −phi·z/sigma. This is the response of an infinitely small sample point. A square pixel projected onto the caliper axis is not a point. Its footprint is a trapezoid: the sum of two uniform spreads whose half widths depend on the line's angle to the grid. It becomes a box when the line is axis-aligned. Ignoring that footprint folds pixel size into the fitted blur and shifts the edge positions in a way that depends on orientation. This matters most when the two edges of a pair are close together.

So I'll give each tap two half widths, `wide` and `narrow`, in samples, and replace the point response with its mean over the trapezoid. That mean has a closed form through the first and second antiderivatives of Phi(x/sigma). For the value I take the signed sum of P2 at the four corners u ± wide ± narrow, divided by 4·wide·narrow. The derivative by u comes from P1 at the same corners. The derivative by sigma follows from dP2/dsigma = sigma·Phi. A small struct will carry value, du and dsigma, so the Jacobian rows for a, b and blur read directly from it. Note the blur entry changes sign convention: it is added as dsigma rather than subtracted as phi·z/sigma. I could approximate the footprint by sub-sampling several points per tap, but the exact form costs four erfc/exp pairs and keeps the derivatives analytic, so Gauss–Newton behaves as before.

The main edge case is a nearly axis-aligned line, where `narrow` tends to zero. There the four-corner formula subtracts nearly equal quantities and divides by a tiny product, so it loses its digits. Below a threshold of 0.05 samples I drop the narrow spread and use the box formula through P1 with half width `wide`. What I leave out only adds narrow²/3 to the variance, and the fitted blur absorbs that. The box branch still divides by 2·wide. Whatever fills the taps must keep `wide` positive, and I need to check that where the taps are built. The `Tap` type and its producer also have to gain the two half widths, computed from the axis direction and the sample step.

For `FilterProfile`, the current loop keeps a sliding `lastOutside`. For each k it skips the point if any outside sample lies in [k − r, k + r], and otherwise runs the inner tap loop. That inner-loop-per-k shape, with its branch, does not vectorise. The odd kernel lets me swap the loops. First I fill with NaN and return early when count ≤ 2r. Then I zero the interior [r, count − r) and accumulate h[m]/step·(values[k+m] − values[k−m]) one tap at a time across the whole range, which is a plain loop the compiler can vectorise. Finally, for every outside sample q, I overwrite [q − r, q + r], clamped to the profile, with NaN. That covers exactly the indices the old test skipped. Values at outside samples still enter the arithmetic, but every result they touch gets overwritten. Scaling each tap rather than the final sum changes rounding in the last bits only.

Tests should pin several things. The fitted width and blur of a synthetic bar must stay consistent when the caliper line is rotated, including exactly axis-aligned lines so the box branch is exercised. The Jacobian should match finite differences of the trapezoid value on both branches. `FilterProfile` output should match the old formulation to rounding, with NaNs in exactly the same positions near outside samples, at both profile ends, and when count ≤ 2r. Running the calipers of one shared image on several threads is a good guard alongside this.